When a tape operation runs in the background, the calling process has no idea what that operation did to the drive. After kro_wait returns, the caller's descriptor still holds the position, the owed file marks, the unrecovered-error level and the counters it had before the fork. That is stale, so a later positioned operation or a close can act on a wrong picture of the tape. After kro_wait, the descriptor should reflect what the background process left behind. If the background process ended without reporting, the position should be treated as unknown, so positioned operations are refused rather than wrong.

Right now kro_fork opens a pipe and forks. The child runs the operation and calls kro_report, which closes the devices and writes the error code and message into the pipe. The parent reads that text in kro_wait, reaps the child, clears async_pf_child and async_pid, and returns. Only the error travels back. Everything the child changed in its copy of the descriptor stays in the child's address space: current_file, current_block, current_valid, last_operation, data_direction, last_pos, unrecovered_error, and the read/write and retry counters. The parent keeps its pre-fork values. For example, a background rewind leaves the parent still believing it owes file marks (last_operation stays KRO_OP_WRITE) and still at the old block.

One option is to extend the pipe's text format with the extra fields. I'd rather not touch it, because the privileged helper also writes to that pipe. Its standard output is the report pipe, so it would have to learn a new format, and the tests that script fake helpers depend on the current one. Instead I'll give the two processes a small page they both see: an anonymous MAP_SHARED mapping made in kro_fork before the fork. I'll keep it in a static map keyed by descriptor, so the public descriptor struct doesn't need a new member. The page holds a fixed-width copy of the bookkeeping fields and a filled flag.

The child fills it in kro_report after kro_close_dev, since closing can itself change what is owed or where the tape is, and sets filled last. The parent copies it back in kro_wait after the reap and then unmaps it. If filled is still zero, the child was killed, died before reporting, or exec'd the suid helper, which can't write into our mapping anyway. In that case I set current_valid to 0 and leave the other fields alone. The position becomes unknown, and a positioned call is refused instead of trusting stale numbers.

Some edge cases need care:
- If mmap fails, I don't fail the fork. The operation can still run; there's just no page, and take_back then treats it as unfilled and drops current_valid.
- If inserting into the map throws, I unmap the page and behave as if there were none.
- kro_fork has two failure exits after preparing the page, one when fork fails and one when the child's startup line can't be read. Both must release the page, or it leaks and a stale entry lingers for that descriptor.
- A second kro_fork on the same descriptor releases any leftover page before mapping a fresh one.
- Because the page is shared and not private, the child's writes after fork are visible to the parent without any copying protocol.

Nothing else in kro_wait's contract changes. It still returns 0 only when kro_errno is KRO_SUCCESS, and the take-back runs in both cases, since a failing operation may still have moved the tape. The helper path probably always ends up unfilled, which makes the position unknown after every privileged background operation. That is conservative but correct.

The test should set the caller's descriptor to a valid position with last_operation KRO_OP_WRITE. Then it runs a background body that sets current_file 3, current_block 7, last_operation KRO_OP_REWIND and nreads 5, and checks that all of those, plus current_valid 1, are in the caller after kro_wait. A second round has a child that just pauses, kills it with SIGKILL, and expects kro_wait to return -1 with current_valid 0 and current_file still 3. That pins down that an unreported end invalidates the position without inventing new numbers.